When a campaign whose players have all been deleted is refused, a notice appears on the campaign list. Nothing today checks that this notice goes away by itself. The list should dismiss it after its display time has run out, not keep it up for good. The test for the refused campaign should prove both halves: the notice is still open just before that time is up, and closed just after.

The test ACampaignWhosePlayersAreAllGoneDoesNotOpenAndStaysAsIs currently checks the immediate outcome of LoadFirstCampaign. It checks that the menu stays on page 4, that FX_REFUSE plays, that the difficulty settings are untouched and that no member player files get created. It never looks at how long the notice lasts. That lifetime depends on wall-clock time from os::timeGetTime. Sleeping in the test would be slow and flaky, so I want to control time directly. I'll include platform/os/os.h and build a small scoped clock inside the test. It captures the current time, installs itself through os::SetTimeSource, and restores the default source by passing an empty function in its destructor. That way a failing assertion cannot leave the fake clock running into other tests.

With the clock in place I can step around the expiry boundary. I move forward 5900 ms and run Frame(false); s->notice.open should still be 1. Another 200 ms and a frame later, it should be 0. This brackets a timeout of about six seconds without fixing its exact value. I still need to confirm that the notice logic reads time through the os layer and not some other clock. I also need to confirm that SetTimeSource accepts an empty function as meaning "reset".